The asset check says a data directory is usable when it is not. Any file that merely opens counts as present. Sounds only need "RIFF" and "WAVE" at the right offsets. Music only needs an ID3 or frame-sync start. Pictures only need a readable BMP header. So a truncated or damaged file passes, and the game fails later. A FIFO or device put where a file belongs can hang the check, and a wrong directory path produces a flood of "missing" lines. The check should catch all of these, each with a clear one-line reason.

Today CheckAssets decides almost everything from the first few bytes. Exists only tries fopen. StartsWith compares up to 16 bytes against a magic string. LooksLikeMp3 accepts an "ID3" start or a 0xFF byte followed by three set high bits. For pictures, ReadBmpSize reads only the header before the tile-size checks run. A file cut off after its header, a WAV whose data chunk claims more bytes than exist, or an MP3 that stops mid-frame all pass. A FIFO named like an asset makes fopen wait for a writer. If `dir` itself is wrong, every file is reported missing one by one, and the real mistake gets buried.

The fix is to read each file whole and judge its full structure. I'll open with O_NONBLOCK so a FIFO cannot hold up the open. Then fstat the descriptor and refuse anything that is not a regular file. I'll also cap the size at 64 MiB, since no sound or music file of the game comes near that, and the cap bounds the buffer I allocate. The read loop retries on EINTR. If read returns zero early, the file changed while it was read, which I report instead of passing on a short buffer. Keeping the reason in a string lets "missing" (ENOENT), a strerror text, "not a regular file" and "too large" each reach the output as written. The directory is checked once up front with stat and S_ISDIR, giving a single line when it is absent or not a directory.

For WAV, the cheap header test cannot be extended; the whole RIFF chunk list has to be walked. Each chunk's size is compared as `size > b.size() - at - 8`, so a huge declared size cannot overflow the sum. Odd-sized chunks skip a pad byte. "fmt " must be at least 16 bytes and must describe what the mixer plays: tag 1 (PCM), one or two channels, 8 or 16 bits, a nonzero rate, and a block align equal to channels times bits over 8. "data" must follow the format, be nonempty, and hold a whole number of blocks. A file that ends without both chunks is cut off.

For MP3, I'll walk frames. First I strip a trailing 128-byte ID3v1 "TAG" and skip an ID3v2 tag, whose size is a syncsafe integer, plus 10 more bytes when the footer flag is set. Each header must be layer III with a valid version, no free or bad bitrate index, and no reserved sample rate. The frame length is 144 (MPEG-1) or 72 (MPEG-2 and 2.5) times bitrate divided by rate, plus padding. Stray bytes after the first frame end the walk with the byte offset and frame count. A frame longer than what remains means the file is cut off. Zero frames means it is not an MP3.

Pictures reuse the bytes already read: after ReadBmpSize, DecodeBmp must accept the buffer. I still need to confirm its declaration in the image header and that it rejects a buffer shorter than the header promises, the way the new DataFits check does for files. I also want the startup code to refuse a missing picture without running the full check. For that I'll expose IsReadableRegularFile and FirstMissingPicture from this file and declare them in asset_check.h. Their callers still need a look.

Tests should cover:
- a WAV truncated inside its data chunk
- a WAV with a 24-bit format
- a WAV with data before fmt
- a WAV with an odd-sized chunk padded correctly
- an MP3 cut in its last frame
- an MP3 with junk between frames
- an MP3 with an ID3v1 trailer
- a BMP shorter than its rows
- a FIFO in a sound's place, which must report "is not a regular file" without hanging
- a `dir` that is a regular file
- a directory of good assets, which still prints the "all … usable" line